Holding Return down on a link in the web pane that has the keyboard fires that link over and over. On X, a held key's repeats arrive as a release and a press with one timestamp. When Qt does not mark them as auto-repeats, the page takes each repeat as a fresh keystroke, so one held key can start many downloads. The same happens with a key that was pressed in another window and is still held when focus moves to the pane. Each real keystroke should act once, and a held key should act only on its first press.

Today the pane passes key events from the window straight to the page's focus widget without touching them. Qt sometimes marks X's repeat pairs with isAutoRepeat and sometimes does not. When it does not, the press reaches Chromium as a new keydown with repeat unset. A focused anchor acts on every unrepeated Return keydown, so each repeat becomes a new activation. The case of a key held since another window is worse, because the pane never sees the first press at all, only the repeats. Those should do nothing on a link.

The detection logic lives in a separate KeyRepeats helper in keyrepeats_p.h, which I still need to write or check. It looks at a key's press/release history, the timestamps and Qt's own flag, and says whether a press is really a repeat. In this file I only need a thin event filter, RepeatMarker. It keys each key by its native scan code shifted into the high 32 bits, since that is stable across press and release whatever the modifiers do. Where there is no scan code it falls back to Qt's key code in the low bits, so the two ranges cannot collide. When the helper calls an unmarked press a repeat, I swallow it and send a copy to the same widget with autorepeat set to true, with the timestamp copied over so later judgments stay consistent. Releases and presses Qt already marked pass through unchanged. FocusOut tells the helper the keyboard is gone, so held state does not leak across windows.

I could instead override keyPressEvent on the view, but QWebEngineView does not receive the page's keys itself. They go to a child widget that the view creates, and recreates when a new renderer starts. So I install the filter on every widget child in the constructor and again in an overridden childEvent whenever a widget child is added. That covers render process restarts. The filter object is a member of Private, so it outlives the children it watches as long as the view tears them down before Private goes. That ordering is worth a glance in the destructor.

Re-sending through QCoreApplication::sendEvent re-enters the filter. The marked copy has isAutoRepeat true, so it is passed straight through, and there is no loop. I also have to make sure the helper does not double-count that second pass. That depends on how Repeat records a press, so it needs checking.

The test should send Return to the focus proxy while a link has the keyboard, with X-style timing: a single keystroke, two keystrokes, a held key with repeats marked and unmarked, and a key held from elsewhere, marked and unmarked. It should expect one download per keystroke, one for a held key, and none for a key held since another window. A click on another link marks the end of each case.